GetAppServices should keep working when the runtime cannot keep per-thread services. Today, if the system has no thread key left, or storing a thread's services map fails, the call fails with E_OUTOFMEMORY, even though the services could still be made. The wanted behaviour is that the caller still gets working services in that case, made fresh for each call and not cached. Other parts of the runtime also need per-thread state that module threads can reach without deadlocking on the loader's lock, so this keeping should follow one common pattern instead of a private copy here.

Right now this file creates its own pthread key at static initialisation and stores it in `servicesKey`, with a destructor that deletes the thread's `ServicesMap`. `threadServices()` reads the map without creating one. `ownThreadServices()` creates the map on first use and throws `std::bad_alloc` if there is no key or `pthread_setspecific` fails. `GetAppServices` catches that, so a thread that cannot keep a map cannot get services at all. The comment on the key says this outright: no key means no services, E_OUTOFMEMORY. That is too strict. The cache is only an optimisation, and the factory can make services without it.

The reason for a thread key instead of a `thread_local` still stands. The first use of a `thread_local` with a destructor registers it under the loader's lock, and an unload entry that joins the thread holds that lock. The same constraint applies to other per-thread state that module threads reach. So I am moving the pattern into the internal header as a template, `platform::detail::ThreadSlot<T>`. It has `find()`, which never creates, and `own()`, which creates on first use and returns null when there is no key or no memory. Allocation uses nothrow new, so failure is a null result and not an exception. The key is also created lazily in a function-local static, not as a namespace-scope initialiser. With the shared template in place, this file no longer needs its own pthread include, key or helpers. It just names `ServicesSlot` as the slot for `ServicesMap`.

In `GetAppServices`, `kept` becomes a possibly-null pointer. When it is present, I keep the lookup by descriptor and generation and the sweep that drops entries whose modules have since unloaded. When it is null, both are skipped and the factory, or `createDefaultAppServices`, runs every time. At the end, services are stored only if `kept` exists and `generation != 0`, so the existing rule of not caching for unannounced descriptors stays. The `bad_alloc` catch remains, because `insert_or_assign` and other allocations can still throw. `threadServiceCount()` switches to `find()` so that asking for a count never creates a map.

Edge cases to consider. A thread that never asked for services has no map, and the count stays 0. A thread whose map could not be made gets different services objects on repeated calls, which callers should tolerate. Nothing is evicted on such a thread because nothing is kept there. The header comment should now say that services are made for the call when the slot is unavailable.

Key exhaustion is hard to force in a test, so tests should pin down what can be observed. On a normal thread, repeated calls for the same loaded module return the same services, and the count grows by one per module. After a module unloads, its entry is dropped on the next call. `threadServiceCount()` reports 0 on a fresh thread and does not create a map. It is probably also worth checking that a module thread asking for services during an unload still does not deadlock, guarded by the existing deadline helper.